Several CLI command files each carry their own private copy of a routine that turns a fixed-width text field from a controller buffer into a C string. The copies have drifted apart. The snapshot command's copy takes no destination size and always copies the full field width, while the others bound the copy by the output buffer and stop at the field's terminator. I want one shared behaviour for all of them, so snapshot, view and timeline names are extracted the same way as adapter and PD fields, and every copy is bounded by its destination buffer.

In the snapshot command code, the local `FieldText(out, src, length)` does a plain `memcpy` of `length` bytes and then writes the terminator at `out[length]`. It has no idea how large `out` is. Callers pass either `name[SNAP_NAME_SIZE + 1]` or `text[64]`, with widths of `SNAP_NAME_SIZE` or 16. The `name` buffers fit by construction. Whether `text[64]` is large enough depends on the value of `SNAP_NAME_SIZE`, and the helper gives no protection if that ever grows.

The adapter-info and pdinfo handlers each define another `FieldText`, with the signature `(out, size, field, width)`. That version copies while `n < width && n + 1 < size` and the byte is non-zero, then terminates. So the project has at least three private helpers under the same name with two different contracts. This looks like drift rather than design.

The obvious fix would be to add a size parameter to the snapshot-local helper. That would still leave three copies to keep in sync. The other handlers already agree on the bounded, stop-at-terminator contract, so I'm promoting it to a single shared function, `FixedFieldText`, declared in the common header next to `ReportTextAdd` and `ReportTextPrint`. The adapter and PD files drop their copies, and I drop the snapshot one. Its definition probably belongs in the common module's source file that implements the report helpers, which needs a check. The snapshot file already calls `ReportTextAdd`, so it probably already includes that header, but I'll confirm it does.

At each snapshot call site I pass `sizeof` of the actual buffer. That covers the delete path, where the oldest PIT's name is read before `SLDeleteSnapshotPIT`. It also covers the view report, for the view name, OS disk name and matching PIT name, and the base report, for the OS disk name and each timeline entry's name. Using `sizeof(text)` rather than a repeated literal keeps the bound tied to the declaration.

On edge cases, the printed result should not change for ordinary data. The old helper copied bytes past an embedded NUL, but `%s` stops at the first NUL anyway, and the new helper just stops copying there. A field that uses its full width with no NUL still yields all `width` characters, as long as the buffer has room for them plus the terminator. `name[SNAP_NAME_SIZE + 1]` has exactly that room. The OS-disk-name checks test `text[0] != '\0'` to print "-", and they behave the same, because an all-zero field gives an empty string under both versions. The one real difference is that a destination smaller than `width + 1` now truncates instead of being written past its end.

Tests should cover the shared function directly. A field with an early NUL should stop there. A full-width field with no NUL should produce exactly `width` characters. A destination smaller than the width should truncate and still be NUL-terminated. Size 1 should yield an empty string. For the snapshot commands, the snapshot info output should be checked for unchanged name, view name, OS disk name (including the "-" case) and timeline rows, using a name that fills `SNAP_NAME_SIZE` completely.